File names and values containing line breaks or other control characters show up raw in alert messages, split summaries and failure lists. A name can start what looks like a new line or extra entry. Only the batch command line's own output writes these characters out today. Every place that shows such text to a person should do the same.

Today quoteControls is declared in the batchcli header, next to describeAlert and printLine. Only the batch command line uses it, in complain, printResultLine and probably describeAlert. GUI messages get paths and values raw. MergeReports::AboutFile formats the path straight in, the TOC builder's FailureText appends unreadable paths as they are, outputname::Abridged returns the bytes unchanged, and SplitSummary lists folder and names raw. A name holding "\n" can therefore look like two files. The function doesn't belong to batchcli, so I am moving it into host under its own header, keeping its contract: \n, \r, \xHH for C0 and DEL with TAB kept, \u0080 to \u009f for C1, and \xHH for stray non-UTF-8 bytes. That is better than a second copy in each module.

Callers then qualify it as host::quoteControls or bring it in with a using-declaration. Abridged has to quote after cutting, so the ellipsis and the hundred-character count apply to the original text. Tests should check that a path with a line break yields a one-line entry in SplitSummary and in the AboutFile text, and that Abridged of a long value with controls still ends in "…".